The modulation wire badges sometimes land on top of text: card headings, the panel title, notes or the canvas's own labels. Where that happens the label can't be read. Each badge should keep clear of text wherever its wire allows. When the filter/FX panel hides a wire's jack, the wire should come out from under the panel's edge.

Right now wireGeometry puts each badge at a fixed fraction along its cable, 0.42 plus 0.045 per lane. It never looks at what is drawn underneath, so a badge can cover a heading or a note. When the filter/FX panel is visible, a jack can sit under it, and the wire then starts at a point the user can't see. To keep badges off text, the editor needs to know where the visible texts are. I'll declare canvasLines, headingLines and canvasTextAreas beside placeFixed. I'll also declare shownTextAreas, which will probably gather those areas plus the panel's static FilterFxPanel::lines while the panel is visible. The lines will be ui::CardLine values measured with ui::inkArea, so this header needs to include the Card header.

badgeOn keeps the preferred spot if it is clear. If not, it steps outward on both sides of the preferred fraction and stops at 0.12 from either end, so a badge never sits right at a jack or a control. If every position still covers text, it falls back to the preferred spot instead of hiding the badge. I'm not adding a separate layout pass, because each wire already has its own path and searching along that path is cheap. Tests should cover four cases: a clear badge stays where it is, a badge over text moves to the nearest clear fraction, no badge ever lands inside the end bands, and a jack under the panel starts the wire at the panel's nearest edge.